Everything in the command layer, the profile store and their helpers currently sits in one flat orvane::cli namespace. Core types such as Result, Err, DragTable, BcSegment, UnitSystem and the unit factors are reached by unqualified name, as if everything were one layer. That hides which layer a name belongs to and lets code lean on another layer's names silently. The namespaces should follow the directory layers: command code in orvane::commands, profile code in orvane::profiles, and names from base, engine, analysis and profiles written with their layer prefix. Behaviour and messages must not change.

The drag helpers file lives under commands, judging by the include path "commands/drag_helpers.h", but it declares its functions in orvane::cli. Inside it, names from other layers appear with no qualifier: read_decimal, trim_white_space, debug_quote, Result, Err, io::read_regular_file, json_io::find_invalid_utf8, DragTable, BcSegment, bc_estimation::BCSegmentEstimator, ProfileDragPoint, ProfileBcSegment, kMetresPerInch and kKgPerGrain. That only compiles because everything currently shares one namespace, or because a using-declaration somewhere pulls these names in. Either way, a reader cannot tell from a call site which layer owns a name.

The job is to move this file into orvane::commands and to spell each outside name with its layer prefix. Result, Err, io, json_io, read_decimal, trim_white_space, debug_quote, DragModelArg and the unit factors take base::. DragTable, BcSegment and bc_estimation take engine::. The profile point and band types take profiles::, since the profile code moves to orvane::profiles. ProgramError, MachCdPoint and VelocityBcBand stay unqualified: MachCdPoint and VelocityBcBand are declared in the drag helpers header, which moves to commands too. ProgramError belongs with the command machinery, so it probably lands in commands as well. I still need to check that.

I could add broad using-directives for base and engine at the top of commands instead. That would be a smaller edit, but it would bring back the very ambiguity this work is meant to remove. Explicit prefixes make each dependency visible at the point of use and keep headers from leaking names. The cost is longer signatures, such as base::Result<engine::DragTable, ProgramError>. That is acceptable.

The header and the source must change together. Otherwise the definitions in commands would not match declarations left in cli, and the link would fail. The monte carlo command file and the profile store file need the same treatment. I also have to find every other caller that names orvane::cli:: or relies on unqualified lookup and fix it. Tests that open namespace orvane::cli need updating as well. Two risks need a look. Argument-dependent lookup can hide a missing qualifier, because a call with engine types can still find an engine function. And a nested namespace lookup could now resolve a name like io or json_io differently if commands or profiles also defines something with that name.

The logic itself must stay byte-for-byte the same. Only "g7" or "G7" selects G7. The deck is read up to kMaxDragDeckBytes, with the UTF-8 check and the same error strings. One header line may be skipped, any later unparsable line is reported with its line number, and an empty table gives the "no data rows" message. The band sort and the BC segment estimate call are unchanged too, still passing the diameter in inches, the mass in grains and the "G7"/"G1" string. Only names move, not control flow.

The main check is that the whole project builds with no stray references to orvane::cli. Beyond that, the existing tests for parse_drag_model_arg, read_drag_deck error messages, bc_segments_from_bands ordering and edges, and resolve_velocity_bc_segments should pass unchanged apart from their namespace. That shows behaviour is untouched. A grep for "namespace orvane::cli" coming back empty would confirm the move is complete.